On a database server, every catalogue list is ordered by names with the embedded engine's own name collation. A server has no such collation, so the queries for categories, volumes, folders, files and pictures cannot be run there as they are. The lists should come back in the same name order on both engines: letter case and accents set aside, equal names broken by key, and the order stable from one load to the next. This should still hold after a rename and for awkward names such as the sharp s, Greek, CJK, emoji and non-UTF-8 bytes.

Today every ordered read in the catalogue loader hard-codes `ORDER BY <name> COLLATE pixlore_name,<key>`. That covers categories, volumes, all folders, the folders of one volume, the recursive folders below a folder, and the files of a folder or of a volume root. The catalogue store's `kSubfoldersByName`, `kRootPictures` and `kFolderPictures` are written the same way. The collation is probably one we register on the embedded SQLite connection. A server connection refuses the embedded engine's own calls, so there is nothing there that can sort by it. The order itself is the right one. What has to change is how each engine is told to produce it.

Making the server mimic the collation inside every query would scatter engine checks through the SQL. I would rather keep one piece of text per query and swap only the ORDER BY term. Each constant gets a `%1` where the name term goes. The key tiebreak stays literal after it: `CategoryID`, `VolumnID`, `FolderID`, `FileID`, and `Files.FileID` in the picture joins. A small helper in the SQL dialect header, `inNameOrder(connection, sql, column)`, fills the `%1` for the connection's engine and returns a QString. On SQLite it should give exactly `<column> COLLATE pixlore_name`, so nothing changes for existing catalogues. On a server it should sort by the stored order key that sits beside each name. The helper needs the name column because that differs per table: `"Name"`, `VolumnName`, `FolderName` and `FileName`.

Callers then pass a QString instead of wrapping a `const char*` in QLatin1String. `readFolders` and `readFileRecords` already took the wrapped string, so they should accept the helper's result unchanged, though I'll check their signatures. In the catalogue store, `folderEntries` has to take a `const QString&`. The unordered `kSubfolders` keeps going through QLatin1String at its call site. I have to watch the recursive `kFoldersBelowFolder`. Its ORDER BY sits at the very end, after the CTE, and there must be exactly one `%1` so that QString::arg has nothing else to fill. None of the other constants contain a stray percent sign, and that matters because arg would treat one as a placeholder.

On a server, sorting by a key column only works if the key is always current. Every insert and every rename of a category, volume, folder or file must write the key too. For volumes that means `InsertVolumn`, `UpdateVolumn` and `TVolumn::Store`, each calling a name-key writer once the row is written and only when that write succeeded. The other object types need the same treatment, and I still need to look at each of their insert and update paths. If a rename updates the name but not the key, the list would quietly stay in the old order. That is exactly the failure the test should catch.

The key has to order the same way `compareNames` does. Names are where the two engines are most likely to drift apart: `straße` next to `strasse` and `Strasse`, `é`, `e` and `E`, `ωmega` and `Ωmega`, CJK, a character beyond the BMP, and names that are not valid UTF-8 and come in through `fileNameText`. The row key also breaks ties between names that compare equal, which keeps the order deterministic on both engines.

The test runs on both engines. It creates one folder per tricky name under a volume, renames the first one to "zz last" and stores it, then sorts the expected names with `compareNames` and expects `subfoldersByName` to list them in exactly that order. On a server it also reads `NameKey` back for a new category and a new volume and compares it with `nameOrderKey` of their names. That pins down that Categories and Volumns get their keys written too.